HMS parsing of sexagesimal text, such as "12:30:15" or "-00:30:00", goes through sscanf. So do the double and int checks in the selection code. These should give exactly the results sscanf gives: the same field count, values and stopping points. The aim is to stop depending on sscanf for this parsing.

Today HMS::HMS reads the text with sscanf using "%lf%*[: ]%d%*[: ]%lf". When exactly one field converts, it calls sscanf a second time with "%lf" to get the same leading number again. Later code depends on the returned count: 2 or 3 means parts, 1 means a single value, and the value later feeds the '.'/hflag division by 15. That count has to match sscanf exactly, including the "-0" case, which is handled afterwards with strchr. I plan to route this through a shared scanSexagesimal helper, which the selection code's scanDouble/scanInt can sit beside, rather than copy parsing into each caller. When n is 1, hours already holds what the leading "%lf" read, so the second scan is redundant and d can simply take hours.

The edge cases are the awkward parts of scanf. These include mixed ':' and space separators, a missing minutes field, trailing garbage, "inf", signs, and long digit runs whose rounding has to be exact. Tests should compare random fragment texts against sscanf on the return count and on every output. Where an output is left unwritten, it should keep the sentinel value both sides start with. Plain decimals should also be checked for bit-exact values and for where parsing ends.